Several lines in the GTK context-menu code run past the column limit the rest of the project keeps to, and a formatter check would flag them. Reflow them so the file matches the shared formatting style. Behaviour should not change.

In tidy_separators, the final check that drops a trailing separator keeps the condition and the webkit_context_menu_remove call on one long line. The signature of on_context_menu is also too long. Nothing is wrong with the logic. The problem is layout: these lines exceed the width the project's formatting style allows. Other GTK sources, such as the ViewControls constructor and the print helpers, probably need the same reflow so the whole set stays consistent. I want that to be one formatting pass rather than piecemeal edits.

I only move tokens. The body of the if goes to its own indented line, without braces, which keeps the style of the surrounding code. The gpointer data parameter wraps and aligns under the open parenthesis. Semantics stay identical, noexcept included, so no new test is needed. The existing build and context-menu behaviour should pass unchanged, and running the formatter again should produce no further edits.